The AA2 reply decoder still keeps its own pending buffer and walks bytes one at a time with a hand-rolled state machine. The other protocol decoders are moving onto one shared way of buffering a stream and consuming frames from it. That leaves AA2 as the odd one out, with its own copy of partial-frame, cut-off and overflow handling that is easy to get subtly wrong. I want the AA2 decoder to use the same common stream handling. Its observable events must stay exactly as they are today: replies with check results, Ack, Nak and Poll.

Today `CAa2Decoder::Feed` loops over every incoming byte and keeps a frame open in `m_pending` from SOH onward. An EOT while a frame is open becomes a `Reply`, with the text between SOH and the two check characters. The check characters are upper-cased and compared with `Aa2Check`. A control byte (SOH, ACK, NAK) cuts off any open frame: a new SOH starts a fresh one, and ACK or NAK emits its event. A poll byte outside a frame emits `Poll`, and anything else outside a frame is dropped. When the buffer grows past `kMaxPending`, the whole frame is thrown away. The other decoders in the project are being moved onto a shared `Scan` callback, with the pending buffer probably held by a `CStreamDecoder` base. AA2 should join them instead of keeping its own variant.

I restate the grammar as a function over the unconsumed bytes that returns how many it consumes, or 0 to wait for more. A single ACK, NAK, poll or stray byte consumes one byte. From an SOH I search forward. An EOT at offset `at` yields a reply built from `at` bytes and consumes `at + 1`. A control byte at `at` consumes only the prefix before it, so that byte begins the next call, just as the old code restarted on it. Reaching `at + 1 > kMaxPending` consumes `at + 1` bytes. That matches the old limit, where the buffer size after the push was `at + 1`. If nothing is decided, I return 0, which probably keeps the bytes for the next feed. I also pull the reply construction into a small `FramedReply` helper so the callback stays readable.

Edge cases. A frame shorter than three bytes, such as SOH followed directly by EOT, still yields a reply with empty text, as before. Poll and other text bytes inside an open frame stay part of the text. Lower-case check characters must still pass. Each call rescans from offset 1 while a frame is incomplete. That costs a little, but `kMaxPending` bounds it.

The class declaration probably needs to derive from the shared base and drop its own `m_pending`. Any `Reset` should defer to the base, as the sibling reply decoder's does. I still need to check that `Scan` treats a 0 return as "keep and wait" and handles a null `data` pointer. The tests should pin down the following:
- a reply split across several feeds;
- ACK or NAK arriving mid-frame, which must emit its event and drop the partial frame;
- an SOH mid-frame, which must restart the frame;
- an overlong frame being discarded, with decoding resuming after it;
- mixed-case check characters;
- a bad check, which must set `checkOk` false;
- poll bytes recognised only outside a frame.